Pressing GO over an already-converted container currently converts it again from its .bak backup. If a mod has since been merged into the converted container, that work is quietly thrown away. The window should notice that the container changed after conversion and ask first. The question names what changed (entries added or removed) and says what Yes does. No must leave both files exactly as they are. Yes converts the backup again and keeps the changed container beside the new one as Res2.gob.replaced, so nothing a user merged in is lost.

Today the forms-level run test covers converting again from the backup. In ConvertingAgainStartsFromTheBackup, a second GO rebuilds Res2.gob from Res2.gob.bak and ends with Res2.gob equal to the first conversion. The changed-container case needs its own test at this level, driven through the window logic's GOButtonClick with scripted answers. I'll build the scenario realistically. First convert once through a Window, then use samplegen's ContainerBuilder::FromContainer on the converted bytes to add misc\mod.txt and remove misc\readme.txt, and write the result back. That means this test file needs ContainerBuilder.h. Doing it this way, rather than writing a .bak by hand, checks that the window's own first run produces a backup the change detection can compare against.

The test loops over No and Yes with a SCOPED_TRACE so that one body covers both answers. For each answer it pins the exact question text: the container and backup names, the change list in the order "added" then "removed", and a sentence on what Yes and No each do. The question must be a BoxKind::Question, and it must be the only box shown. Whatever the answer, the backup stays equal to the original bytes. On No, Res2.gob stays the changed bytes and no .replaced file exists. On Yes, Res2.gob equals the first conversion, .replaced holds the changed bytes, and the caption ends as "Finished converting 6 MAT textures". In both cases FBusy must be false afterwards. The case where No leaves FBusy set is exactly the kind of bug that blocks the next click.

The detection and the .replaced handling themselves probably live in the conversion layer. The CLI (which refuses without --yes) and the Qt MainWindow test (Warning icon, Yes|No buttons, closing from the title bar treated as No) probably need matching work. Some of the existing ConvertAgain fixtures likely move into a shared header; that still needs a look.